The aggregated-products step and the quadrant products write fresh output by zeroing before they accumulate, which costs an extra pass over memory each time. The result should stay bit-for-bit identical while doing less memory traffic, by letting the scratch product and the outputs start from zeros and skipping the clears.

Today each worker computes prod with a gemm using beta 0, so dgemm either clears or overwrites prod. Then block_accumulate reads prod and adds it into one or two BlockTargets, optionally subtracting a cross term and reducing mod p. The first two quadrant bundles in multiply_padded also pass false, which probably means the outputs get their own clearing pass first. My aim is to make the scratch block self-cleaning. The routine that already reads every element of x can write zero back in that same pass. So I turn block_accumulate into block_drain, which takes a non-const x and leaves it holding zeros. Then the gemm can use beta 1 on an already-zero prod and give the same bits without any clearing.

This rests on an invariant: prod must hold zeros when it is first allocated. That needs a look in the workspace setup, and I will note it on BundleWorkspace::product. An explicit memset before each gemm would also work, but it costs the extra pass I am trying to remove. The C quadrants work the same way: if C holds zeros before the first bundles, accumulating into it gives the plain product. Tests should check that results match the old path exactly, and that prod is all zeros after a bundle runs.